A POST that arrives with no Origin header at all, on the sign-in page or any other, is let through today. Only a foreign Origin is refused. A post should go on only when it carries the site's own origin; otherwise it should be refused before the page runs.

Right now CheckPost refuses a post with a foreign Origin, and a signed-in post without its "_token". A post with no Origin slips past the first check, so the sign-in form on Default.asp accepts a bare POST. I want a missing Origin treated like a foreign one: answer 403 and do not run the page. I also want the comment on CheckPost in the header to say so. Refusing a missing header outright, rather than falling back to the token, keeps the sign-in and sign-up pages covered, since they have no token.

The catch is that every test that posts must now send Origin. In this chart-pages test the sign-in post to /APP/Default.asp is a plain c.Post. It needs the overload that takes headers, with {"Origin", site.Origin()}, so it still gets its 303 and cookie. The other suites' SignIn helpers and raw requests need the same treatment, and a host test should show that a missing, "null", foreign, or near-miss origin is refused.